CUPS lists cancelled and aborted jobs among its completed jobs, so the bridge counts a job that CUPS ended without printing as printed. It can then report a cancelled or aborted job as completed. The port needs to tell printed jobs apart from jobs that finished unprinted. The fake print system in tests must behave like CUPS here so tests can catch the mistake.

Right now the fake print system's jobIDs treats every job that is completed or canceled as "done". For the completed scope it returns all of them as bare job-id records. That matches what CUPS does at the list level, but it hides the difference that matters: CUPS marks each finished job with a job-state. 9 means completed, 7 means canceled and 8 means aborted. Only state 9 means the job actually printed. I want the fake to mirror CUPS. It should put finished jobs in one list, give each record a job-state, and let PrintSystemPortRules::jobIDs filter by scope. So jobIDs now takes the scope, and done is compared against any scope other than active.

The fake also needs an abortJob so tests can produce a job that ended without printing and was not cancelled. This abortJob sets canceled, which the fake reports as state 7, so the aborted state 8 is probably only tested through the rules with hand-built records. That still needs a look. The rules' existing call sites have to pass a scope. Tests should pin three things. A cancelled job shows up under unprinted and not under completed or active. A record with no job-state still counts as completed. Aborted and canceled states both land under unprinted.